The long descriptions of what each platform class implements and what it still lacks live as plain `//` comments at the top of the headers. Documentation tools and editor hovers don't pick them up, so someone looking at `Window` gets no explanation of its input handling, lifecycle or missing drawing and resizing. The wanted outcome is that each class carries this description as its own documentation comment, with the same content, so it shows up wherever the class is documented. The short file-level summary at the top of each header stays.

Right now the Window header opens with a `//` block: a short summary, then an "Implemented" and "Missing" checklist. The checklist covers the window's size (screen size × scale, swapped in landscape orientations 3 or 4), mouse and finger touches, and the tap-count rule of 0.35 s and 10 points. It also records that hidden views get no touches, that views without multiple touch only get their first finger, and that only the GL view is drawn and the window can't be resized. None of that is attached to `class Window`, so documentation tools treat it as a loose file comment.

I'll keep the two-line file summary where it is and move the whole description onto the class as a `///` block directly above `class Window : public View`, wording unchanged apart from the comment markers. The alternative of turning the file header itself into a doc comment doesn't work: the block sits before the includes and namespace, so it wouldn't bind to the class. Repeating the summary inside the class comment is deliberate, because the class comment then reads on its own. The related headers (Font, Bundle, AudioSession, the ad banner) get the same treatment in the same pass so the style stays consistent. Where a nested enum lacks a doc line, such as AudioSession's Category or the ad error codes, I'll add a short one.

This is comment-only, so behaviour doesn't change and there's nothing behavioural to test. What I check is that the text survives the move exactly, in particular the numbers and the GLContext.h reference. I also make sure the build still compiles and, if the project runs a documentation generator, that Window's page now shows the checklist.